This two-table picker (grades on the left, their textbooks or classes on the right) has no recovery when the grade list fails to load. It should instead show a page that says why and offers another try, like the other choice screens.

The controller serves both modes: `isTextbookMode()` checks `m_typeStr` against "选择教材", and otherwise it handles classes. The grade request probably runs inline as the view loads, so a failure leaves both tables empty with no way to retry short of leaving and coming back. Other screens get the same treatment: the class list, textbook settings, subject picker, filter and comment detail. So I reuse the shared `ZVContentLoad` helper rather than building a separate error view. I hold it as the member `m_load` and expose its page through `failedPage()` so tests can reach it, matching those screens.

The request itself moves into a private `requestGrades()`, so the retry can call it again. It stays a single path covering both modes; I won't split it per mode. A retry should probably leave any earlier choices in `m_rightSelection` intact and remove the failure page once data arrives. Tests should pin these down in both modes. A failed request exposes a non-null `failedPage()`. Retrying issues the request again. A success fills the left table and clears the failure page.